The benchmark harness cannot act while a run is in progress, because it blocks until the worker finishes. We want to act on the program mid-run, for example pressing Cancel the way a user would once a long line has filled the pane, and then measure how quickly the run ends.

Today `RunToEnd` clicks Start and spins a local event loop. A `Qt::PreciseTimer` firing every `pollMs` quits that loop when the worker is gone, has finished, or the timeout has passed. Nothing else can run on that cadence. I could start a separate timer from the bench, but a second timer fires on its own schedule. Hooking into the existing poll ties the action to the same ticks and stops it with the loop.

I'll add an optional `const std::function<void()>&` parameter, defaulting to empty, and call it at the start of each tick before the quit check. Callers such as `Output` that pass two arguments keep their current behaviour, and the empty case is guarded with a plain truth test. The header needs `<functional>`, and the comment should say the callback runs first on every poll. A bench using it should confirm the cancel lands once the pane is large enough.